The replay reader's test checks the header's small numbers (level, speed, mascot) at both ends of their ranges. It does not check the score on the "end" line the same way. It also does not check that a header number followed by stray letters is refused. Either gap could let a bad replay file be read as valid. The test should cover both cases, and each bad input should exit with code 2.

In the test AnUnreadableFileNamesItsLine there is a loop over the triples level 1–4, speed 1–6 and mascot 1–7. For each key it rewrites that header line in the recorded text with low−1, low, high and high+1. It then expects verify_replay to exit with code 2 exactly when the value is out of range. The score on the "end" line is never swept. From the way the test is built I read its range as 0 to 300, so I add {"end", 0, 300} to the same table rather than writing a separate loop. The find of "\n" + key + " " works the same for "end" as for the others, provided "end " opens a line in the text. That needs a quick look against the recorded replay.

Trailing garbage is a separate case. For each of level, speed, mascot, seed, random and end, I find the end of that line and put an "x" just before the newline. I expect exit code 2 every time. This pins down that a number must fill the whole field. A lenient parse that reads a leading number and ignores the rest would fail this check. The comment needs updating to describe both checks.